The test fixture can only load test programs as .s19 files. Debug-window tests therefore build their own debugger and read the ELF symbols by hand. Tests should be able to load a program's ELF through the main window so its symbols come with it, and the debug windows can then be tested as users see them.

Right now ProgramPath always appends ".s19" to the name, and FormTest::Load passes that path to the file question before clicking the Load LED. The memory and breakpoints window tests work around this. Each one loads the .s19, builds its own TDebugger and context, then rewrites the path's suffix to "elf" so it can call LoadSymbolsFor. They also bump a private stop counter and call Refresh by hand. Now that the main window owns a debug session, a test should be able to hand the form the ELF and let it read the names itself.

The smallest fix is an extension parameter on both ProgramPath and Load, defaulting to ".s19". Existing callers stay as they are, and the debug tests can pass ".elf". I prefer this to a separate LoadElf helper because it keeps one path builder. The extension is passed with its dot. Each test file then needs updating to use Load(name, ".elf") and the form's Debug() session. The tests should check that symbol lookups such as "loop" and "double" resolve after an ELF load.